Every lookup in the contacts log book opens the database file, scans the table and closes the file again, so finding a station gets slower as the book grows. Finding a station should cost no table scan. The store must still notice when another program edits the file in place or replaces it. A file the operator has marked read-only should be read but never written. A broken file must still be reported and never rebuilt.

Today ContactsStore holds only a path. Each operation builds an OpenStore, which opens an existing file, checks that table "Contacts" has the expected fields, does its work and closes the file. Each change is one committed transaction. Finding the first record with a call sign means querying the table every time, and nothing is kept between calls. My plan is to keep one connection open from first use in a private Connection, held through a mutable unique_ptr so the const readers can open it lazily. The connection also holds a map from each call sign to its rowids in table order. An ordinary index on the column would still mean a query per lookup, and I want firstMatch and deleteFirstMatch to go straight to the rowid. Connection owns a file handle, so ContactsStore needs a destructor defined where Connection is complete and must not be copyable. withConnection wraps each operation so that a database failure closes the connection and comes back as StoreError. The next call then opens the file and checks it afresh.

The cached map can go stale when another program writes the file, either in place or by deleting and rewriting it. I record the file's write time and size and compare them before trusting the map. When they differ, I read the records again and bump a readings counter. callSigns also moves the counter, so a caller can tell that a list it built earlier may be out of date. When opening, a file without owner write permission gets the read-only open mode. Tests should cover deleting equal call signs one by one in table order, both kinds of outside change, and the counter rising after such a change.